When reading a radio, the program takes whatever the radio sends back for each query and stores it as if it were correct. A reply that was corrupted on the line, cut short, or answers a different query (wrong slot or wrong kind) ends up as a bad record in the image, and nobody is told. A read should never finish with a garbled record in it. A bad reply should be asked for again, since line noise is often a one-off. If it comes back bad a second time, the read should stop and leave the image untouched. The user should get a message that names the record the reply was for.

Today `Send` records only `command.echo`, and `OnReply` passes the bytes and that echo length to `AssemblePayload`, then goes straight to the per-step switch. Nothing asks whether the payload has the shape the outstanding query should produce. So a corrupted line, a reply cut at a CR, or a reply meant for another slot falls through into the record parsers, and from there into the image copy. The copy still replaces the real image only when the last reply is stored, so a read that completes can carry a garbled record with no sign of it.

To judge a reply I need more than the echo length. I need the whole outstanding command, so `ReadTransfer` keeps a `RadioCommand command_` where it used to keep `echo_`. I also need what this step expects. An `Expected()` function turns `step_` plus `slot_` or `sub_` into a `ReplyExpectation`: a shape and an index. Power and narrow map to menu settings offset by `PowerSettingFirst` and `NarrowSettingFirst`. The general menu step uses `MenuCommandWords[sub_].setting`. WaitingToStart, the wake-ups and Finished return `Unchecked`. The reply is cut with a `ReplyAssembler` in place of `AssemblePayload`, because the check wants the echoed part and whether the reply was cut, not only the payload. `CheckReply(command_, Expected(), echo, payload, cut, market)` then decides, with the reason carried on the result.

Why retry once and not fail at once, or retry without limit? The line strictly alternates, one command outstanding at a time, so asking the same query again is always well defined. A single noise burst then costs one round trip, not the whole read. Retrying without limit could loop forever on a radio that keeps sending something odd. So `retried_` is cleared in `Send` for every new command and set on the first failure. A second failure fills `badReply_` and finishes with `TransferOutcome::BadReply`, which leaves the image as it was, like the other early stops. A retry returns a new `TransferAction::Kind::Retry` with the same text and input cleared, so the runner can treat it differently from a fresh Send.

For the message, `PlaceOfStep()` maps the expected shape to words: "the model", "the version", "the band limits", or `RecordSlotName` for memory, call, VFO, program VFO, DTMF and menu slots. It falls back to "the wake-up" for unchecked steps; of those, only the wake-ups reach the check. The message quotes the command text and the check's reason. `BadReplyText()` exposes it.

Edge cases: the cancel check still runs before anything else, so a cancel during a retry ends as before. WaitingToStart and Finished replies skip the check. The check has to come before the switch so that no part of a bad reply is stored. The header comment and the runner need updating. The runner needs a retry timer: it throws away input while that timer runs and writes the query again when it fires. It also has to close the port and report on BadReply.

The fuzzer must also keep driving the transfer when the action is Retry, not only on Send. It should pin down two things. A read that does not complete leaves the image equal to where it started. A read that completes holds only records passing `CheckImageRecords`, a five-character type code with a comma at position 2, a known model, and band limits made of digits of matching length.